The kSums table in the money test is hard to read because the formatter packs two rows onto one line and scatters the trailing comments, so the input, dialog-expected and grid-expected columns no longer line up. Each case should sit on its own line with aligned columns, and the formatter should leave it that way. The fixture's saving of the global format settings should also be simpler to read, without changing what the test checks.

Right now kSums is laid out by clang-format, which puts pairs like "500,50" and "500.125" on one line and pushes the comments about 0.615 and the 100,000,000 rounding into odd spots. For a table whose whole point is comparing three columns (typed text, what the dialog sends, what the grid shows), that layout hides the data. I will give each Sum its own row, pad the columns so they align, and wrap the table in clang-format off/on markers so the next format run does not collapse it again. I prefer that to adding a line-break trick or changing the struct, because the rows are meant to be read as a grid. The values and the order of cases stay exactly the same, so the parameterised cases and what they assert stay the same.

While I'm here, savedFormats is set in SetUp just after the PostgreSQL skip check, before DecimalSeparator is switched to ','. A default member initializer of FormatSettings() on the member does the same job: it runs when the fixture is built, which is before SetUp, so the copy still holds the settings from before the change. It also happens before the PostgreSQL skip, which does no harm. The teardown that restores savedFormats probably needs no change, but I'll check that it still uses the member.